Menus files don't reliably round-trip through the node classes. The menus file reader keeps its own per-element lists of attribute names, separate from what each node kind writes, and the change-set reader builds its nodes another way again. An attribute that a node writes can be missing from a reader's list, and then it is quietly lost on load. I want every menu node kind (menubar, menu, item, separator, server format, shortcut list, shortcut, tool, action) read from one shared description, so that a file written by the nodes loads and saves back byte for byte.

Right now `CZorbMenusXMLParser::OnElementStart` is one long chain of tag checks. Each branch creates its node, declares a local `TextAttribute` table of name-to-field pairs and fills the node through `SetText`. A few special cases sit alongside the tables: `ReadReferences` splits a separator's comma list, and `IsVisible` treats "hidden" as false. The change-set reader has its own `NewNode` for the nodes inside a change. Each node kind also has a writer. So the set of attribute names lives in three places, and nothing checks that they agree.

The fix is one table per node kind, plus a way to create a node from its element name. The menus parser and the change-set reader will both walk these tables. I'm choosing that over patching the missing rows into the existing per-branch tables, because patching keeps the three copies and the drift comes back.

The parser's placement rules stay, but as a separate question: where does a node go once it exists? Menubars and formats go at the top level. Menus, lists and tools go into the open container, or into the file if none is open. Items, formats and separators go into the open container and are dropped without one. Shortcuts need an open shortcut list, and actions need an open tool. Tools are probably caught by the menu check. I still need to confirm that `CZorbExtensionTool` derives from `CZorbExtensionMenu`.

The change-set reader then simplifies to a stack of open objects. Every object goes under the one it is in, and that lets nested nodes inside a change build correctly. This probably shifts some behaviour that existing change tests expect, such as the line ending after a merged menu and what an undo leaves behind in a host's shortcut list. Those tests need a look as part of this work.

Several edge cases belong in the tables:
- Attribute names compare ignoring case.
- A menu item refuses a name it doesn't know and leaves `m_attributes` empty.
- A server format still refuses unknown names but keeps them in its attribute map, as with "decimals".
- `visible=false` round-trips through "hidden", `domRequired=false` round-trips too, and separator references survive a comma join and split.
- Values containing `<%= %>` and `&` are escaped on write and unescaped on read.
- The `xmlns:QQString` namespace sits on the root `menus` element.
- A menu item's dynamic flag is the one place where text doesn't come back unchanged. Given as `dynamic="true"`, it saves as the bare word `dynamic`, the way the host writes it. The test has to account for that explicitly.

The test builds one node of every kind with every attribute set, and writes them with the nodes' own `Xml` into a menus file with `\r` line endings. It then loads the file with `CZorbMenusXmlFile`, saves it, and compares the saved bytes with the input. The only adjustment to the input is rewriting `dynamic="true"` to the bare word. A trailing plain item after the format checks that the container stays open past a leaf node.

I'll also test the tables directly:
- Creating "MenuItem" yields a `CZorbExtensionMenuItem` with a table.
- "COMMAND" sets `m_command`, and "unknown" is refused.
- "format" stores an unknown name in its map.
- "toolbar" creates nothing.